The latency figures tool misreports its numbers. It places every recorded sample on the steady clock from a single time origin, so once the capture stream drops input or runs at a slightly different rate, start delays and the silent gaps counted in a time window are measured against the wrong samples. Under load, the quiet sub sounds are restarted again and again, which adds noise and commands of its own. The play is stopped at the moment the load ends, which can cut off the last burst. The figures should stay trustworthy over a long run, and lost capture input should be reported.

Right now MonitorRecording stores each buffer's arrival time and frame count, but it uses them only to compute origin(): the smallest value of arrival time minus frames divided by kRate, taken as the steady-clock time of frame 0. Both delays() and gapsHeard() convert between clock time and sample index through that one origin. This holds only if the capture stream delivers every frame at exactly kRate as the steady clock sees it. If PortAudio drops input (paInputOverflow), every later sample sits fewer frames from frame 0 than real time says, so later bursts appear earlier than they were heard and their delays shrink or turn negative. Rate drift over a long loaded run has the same effect, only slower. The callback already receives the flags, but it ignores them, so nobody would ever learn that input was lost.

So I stop using one origin and time each sample by the buffer that held it. arrivals() hands out the ordered (time, frames) pairs. For a start at t, delays() skips the buffers that arrived at or before t, then searches the following buffers until one arrives a second after t. A sample above kThreshold is then dated at its buffer's arrival, less the frames after it in that buffer. That is an upper bound, and it still counts the capture path's own buffering as delay, as the header comment says. For gapsHeard(), frameAt() turns from and to into the frames recorded by those times. The callback counts overflows, and the tool prints the count, so a damaged recording is visible rather than silently misread. Drift between the device rate and the steady clock no longer builds up, because each buffer is anchored to its own arrival.

Edge cases: when no buffer arrived before t, the search starts at frame 0. Buffers that arrive exactly at t count as before the start, because their samples were already at the sink. frameAt() returns 0 for times before the first arrival. Negative delays still mean "not heard within a second". The header comment needs rewording, since there is no longer an earliest-arrival origin.

The Performer also needs work. Under load it pushes sub-play-index for every quiet slot on each pass, only to keep 1.2-second files going. That restarts them constantly, floods the queue and may stack noise. I make quiet.wav last loadSeconds + 10 seconds and start the slots once when busy begins. Because SLOTS - 1 of them now start together in phase, I shrink the noise from (x >> 26) - 32 to (x >> 28) - 8, so their sum stays well below the threshold and cannot be taken for a burst.

finish() currently pushes "command stop" at the instant the load ends, which can cut off the last start's burst. Instead it sets stopAt_ 600 ms later. Until then the line reader sleeps briefly and answers "play-blocks 0" whenever the queue has something, so the program keeps running. After that it sends "command play-stop" once, tracked by stopped_, and then ends the reader. Separately, the program argument becomes just "main.wav". The leading word in the old string is probably taken as a file to open, though I still need to check how Program parses it. The window for counting gaps with the quiet main sound alone narrows to start 0.5 s before the first start.

A test should check three things. First, a synthetic arrival list with a gap in frames (a simulated overflow) still dates a burst correctly to its own buffer. Second, frameAt() handles times before the first arrival and after the last one. Third, the overflow count is reported, and the last burst in a run is still found in the recording.